The record-load panel test suite contains a screenshot-making test that is not really a test. It only runs when an environment variable points at an output folder, and otherwise it shows up as skipped. It checks nothing and just saves a picture for the documentation. The suite should hold only tests that assert behaviour, so that skips in a run mean something.

The RecordLoad fixture has a test named Screenshot. When BREVMARK_SCREENSHOT_DIR is not set, it calls GTEST_SKIP right away. When it is set, it writes 300 synthetic records with Chinese categories and names, opens a label file, and opens the panel. It then picks the first entry in the 記錄選項 combo box, fires the 終點顯示 timer, waits, and saves window->grab() as record-load-panel.png. It contains no EXPECT or ASSERT, so it can never fail on behaviour. In every normal run it only adds a skip to the report.

Skips are being cleaned up elsewhere too: the read-only folder check now falls back to a folder that even root cannot write into, instead of skipping. In that light, the screenshot generator does not belong in the test binary. I could keep it behind the variable, but that keeps the permanent skip. Turning it into a real assertion would duplicate the toolbar and panel tests. So I am deleting it outright. The helpers it used (line, writeRecords, open, openPanel, inPanel, timer) are probably shared with other tests, so I leave them in place. I still need to check whether anything in the docs or build scripts references the screenshot variable or the png file.